The test helper that runs a piece of test code in a child process always makes a fresh scratch copy of the game directory and deletes it once the child exits. So no test can run two children one after the other in the same directory, where the second child sees what the first one wrote. Tests of state that persists across process start-ups need exactly that. The existing callers must keep working as they do today.

Today LinesOfChild does everything in one function. It calls CopyGameDir(gamedir, tag) to make a scratch directory and builds a result file path under the temp directory from the tag and the pid. It removes any stale result, flushes stdio and runs the child. It reads back the lines the child wrote, removes the result file, and finally removes the whole scratch directory. The directory's life is tied to a single child. A test that wants a second start-up to see the first one's writes has no way to keep the directory alive between runs.

I'll split it. The core becomes a function that takes an existing directory and runs the child there: result file, fork, exit code, reading the lines. It leaves the directory untouched. LinesOfChild keeps its signature and comment, and is now just copy, run in, remove_all, so existing callers behave the same. I'm not adding a "keep" flag to LinesOfChild because each call would still make a fresh copy with CopyGameDir, so a second child would not see what the first one wrote. The caller of the new function owns the directory and must remove it itself. The result file is still named by tag and pid and removed after each run, so reusing a tag across sequential children is fine. A test should run one child that writes into the directory and a second that reads it back, then check the lines and exit codes of both.